Destroying the aligning firmware is already covered while alignment runs on a quiet line. The case of another program that keeps writing unrequested reply lines to the device right up to the end is not. In that case teardown could hang until the long reply timeout, or touch state that is already gone. Shutting down must stay prompt, well under a second, and must not crash however busy the incoming side is. It needs a regression test so a busy line cannot bring the problem back unnoticed.

The existing test, destroyingWhileAligningEndsPromptly, starts alignment and checks that resetting the firmware finishes within 1000 ms. Nothing in it makes data arrive from outside, so the reading side is probably idle when teardown begins. With a peer flooding the terminal, the reader is almost never waiting. A shutdown that relies on the reader reaching a quiet point may never see one. Lines still being parsed could also reach objects the destructor has started to dismantle. What the firmware's teardown does has to be checked and tightened alongside this test. Here I pin the behaviour down.

I open the firmware's device path write-only with O_NOCTTY and O_NONBLOCK. A separate thread writes the same well-formed "OK01,…" line in a loop. On EAGAIN or EINTR it polls for POLLOUT with a short wait, and on any other error it stops, because that means the terminal has gone away when the firmware closes its side. Non-blocking writes stop a full buffer from pinning the writer once the firmware no longer reads. I set the reply timeout to 20s, so the timeout can never be what ends a pending wait. Before destroying anything, I wait for 50 replies within 5s. That proves lines are actually flowing, so the test cannot pass just because nothing arrived.

I time only the reset itself, then stop and join the writer and close the descriptor. I check the results only after that. QVERIFY returns early, and leaving a joinable std::thread behind would terminate the process and hide the real failure. The test asserts two things: replies were flowing, and destruction under that load took less than 1000 ms without crashing.